A blocking wait inside an event procedure can miss a request to close the form. The request is missed when it arrives while the wait is repainting windows, for example a WM_CLOSE posted by a child window's paint handler, or one posted by another thread at an unlucky moment. The wait then sleeps on until the object is signalled or the timeout runs out, and the form stays open. Any close request should end the wait promptly, however it is timed.

Today each pass of the loop in BlockingWait::operator() answers sent messages with a PeekMessageW filtered to PM_QS_SENDMESSAGE. It then checks closeRequested_ and CloseRequestQueued(), and only after that calls KeepShowing(). Then it sleeps in MsgWaitForMultipleObjects until the remaining timeout runs out. The trouble is that every look at the queue marks what is already queued as seen, filtered look or not. The wait only wakes for input that arrives after the last look. If KeepShowing() paints a window that posts WM_CLOSE, the later peeks mark that request as seen, so it never wakes the wait, and the close check already ran before the painting. The same gap appears when another thread posts between two looks.

I do two things. First, I move the close check after KeepShowing(), so requests posted during painting are caught on the same pass. Second, I cap each sleep at a short kLookAgainMs (100) with std::min against the time left. That way a request that lands between two looks is still found within a bounded delay, without having to reason about every peek. Changing the wake flags alone would not help, because the queue state is "seen" in either case. The timeout check itself stays the same. The test should add a child window that posts WM_CLOSE when painted. It should also use a timer that fires after 5 s instead of an event that never comes, so a wait that misses the close shows up as "signalled", not as "timed out".